The output size the decoder dialog shows is now wrong for large outputs. When the expected data passes 2 GiB, the WAV writer reserves extra header room so the file can become RF64, but the estimate still assumes a plain 56-byte header. The estimate should match the file that is actually written.

OutputFileBytes currently returns a 56-byte header plus the PCM data: samples × channels × 2 bytes, as the 44100-sample mono case giving 56 + 88200 shows. The writer now reserves a 36-byte JUNK chunk after "WAVE" when the expected data exceeds 2 GiB. That chunk turns into "ds64" if the data passes the RIFF limit. Either way the file is 92 + data bytes, so the dialog's estimate falls short by 36 for large files. I'll make OutputFileBytes add those 36 bytes under the same condition the writer uses, so the two cannot drift. Ideally both use one shared threshold rather than a copied constant, but that still needs a look.

The boundary matters. Exactly 2 GiB of data (536,870,912 stereo samples) gets no reservation, and only data strictly above it does. The sum must stay in 64 bits. The test should pin down four cases: 1 GiB, exactly 2 GiB with the plain 56-byte header, the small cases unchanged, and 1.1 billion stereo samples formatting as 4,400,000,092.